When a run starts with the program and may end it before the main window ever shows, the window still does display work up front: laying out bars, measuring lists, and loading pictures and fonts. That work should wait until the window actually shows. The key field's look should also be set in one place only.

The MainWindowRunView constructor sets the password mask on Medit_crypt_key. It then also styles Edit_enc_firstkey: it gives it the button colour as its base and a bold system fixed font taken from QFontDatabase. ApplyFormLook already takes the same field and sets the same Button-for-Base palette, and probably the same bold fixed font, so the run view repeats it. The run view only needs the mask. Asking QFontDatabase for a system font in the constructor is also font work done while the window is still hidden. I'll drop that block and the QFontDatabase include, and move its comment to ApplyFormLook so the intent stays with the remaining code. I still need to confirm ApplyFormLook really sets the bold fixed font.

The same goal touches other code. KeepColumnsFitted should skip measuring while the view is hidden and fit on Show. ApplyStoredLook should call setVisible only when a bar's state actually changes. Tests should fill the lists before show(), then show the window (and the tab holding the list), and check that every text shows whole.